Reading a configuration file with a very long list of profiles or entries takes far more memory than the data needs. Profiles are held both as raw entries and as decoded profiles, and growing a long list briefly needs room for two copies. Loading must stay lean without changing what is read.

Today the Profile section is kept twice: as entries in its section and as decoded profiles. `SectionHeader` is a switch that builds a fresh `QString` for each header, so recognising a header probably means allocating strings for every candidate line. The parser is moving to decoding Profile lines straight into `Profile`, reading lines through a `TextLineReader`, and dropping `EncodeProfiles`. Spotting a header cheaply needs an exact, case-sensitive lookup from a `QStringView` that returns the section index, or -1 for anything else, including empty text. I want one table of headers in `SectionIndex` order behind both `SectionHeader` and this lookup.

Separately, I will declare `ConfigEntry`, `ConfigSection` and `Profile` as `Q_RELOCATABLE_TYPE`. That way a growing `QList` of them moves by realloc rather than element by element, and does not hold the old and new arrays at once. I still need to check that all their members relocate safely. Tests should show that the lookup inverts `SectionHeader` for each index, and rejects headers in another case and headers with extra characters.